Joining with a cue sheet should fail cleanly when the sheet cannot be written correctly. Today a sheet path that names the output, one of the inputs (even with --force), or a folder that does not exist is probably not caught until audio has been written or an input is clobbered. A sheet also cannot number more than 99 tracks. In all these cases the tool should exit 1, write nothing and leave the inputs intact.

The `--cue` option writes a sheet beside the joined audio. One misuse the tests now pin down is pairing it with `--list`, which exits 2 and leaves no sheet. Nothing yet covers a sheet path that collides with the output or an input, or sits in a missing folder. I suspect the current code checks these only when it opens the sheet, after the audio is written, or not at all. The fix belongs in the up-front validation next to the other argument checks. Failing at write time would leave a half-finished output. `--force` only grants leave to replace an existing output. It must not let the sheet overwrite an input. Comparing the raw strings is the first step, but matching equivalent paths would be sturdier, and I still need to look at how the output collision check is done today. The track limit follows from the sheet's two-digit track numbers.

The test runs each bad case with `-q` and expects exit 1. It then checks that same.mp3, other.mp3 and lost.mp3 were never created and that b.wav still begins with "RIFF". A final run with 100 copies of b.wav must also exit 1 and leave no many.mp3.